When a drop asks the user to pick between several actions, the pop-up is assembled by hand right there. It duplicates the caption escaping and the Cancel entry, and can drift from the app's other choice pop-ups. It should use the app's common pop-up menu so every choice menu behaves the same way.

Today menuAtMouse builds a QMenu on the stack. It adds one action per entry, doubling any '&' so it is not taken as a mnemonic, and stores the index as action data. It then adds a separator and a constants::kCancel() entry with data -1, and runs exec at QCursor::pos(). It returns the chosen index, or -1 if nothing was picked. All of that belongs to a general pop-up, not to drop handling. I will hand the entries and parent to zoreZUdazuMenu::Display and return what it gives back. I still need to check that Display keeps the same contract: a 0-based index, -1 for Cancel or dismissal, and literal ampersands.

I create the menu on the heap, parented to the caller's widget, and release it with deleteLater instead of a plain delete. That way nothing is destroyed while its own events may still be pending, and it does not linger past the one question. The app/constants and QMenu/QCursor includes are then no longer needed here. The current() override path stays as it is. A test should pin down three things: picking an entry returns its index, dismissing the menu returns -1, and a caption containing '&' appears unmangled.